The progress count reported during the batch phase search lags behind or stays at zero. It only refreshes when the loop reaches a particular point, so on early or `continue` iterations the callback gets a stale number of finished rows. Progress should always show the current count.

Right now `finished` is declared before the loop and only recomputed far down the loop body. It walks the rows and counts either `table[r].done()` or `slot(0).pos_sum > 0`, depending on `first_panel`. But `hooks.progress(finished)` is called at the top of each iteration. Any path that `continue`s earlier, such as the branch that sets `stale = true`, skips the recount. So the callback reports an old value, or 0 before the first recount ever runs. The final report before the loop breaks can also be out of date.

I'll compute the count right before the callback, inside the `hooks.progress` check. Then the number is always fresh, and we skip the walk over the rows when no hook is set. Moving the recount up instead of adding more copies keeps a single place for it. Nothing else in the loop seems to read `finished`, but I still need to check that. A test should check that the progress values never decrease and that the last value reported matches `rows` once every row is done.